The ReadBuffer comment in the table class header opens with "The same", which is meant to refer back to the record buffer that FieldBuffer describes. Instead it sits under the unrelated ReadFieldString declaration, so it misleads readers. The header should read correctly, with no change in behaviour.

Right now the member declarations run in this order: FieldBuffer ("The record buffer that field access uses in the current state"), then ReadFieldString ("GetFieldString's general way, in any state"), then ReadBuffer, whose comment starts "The same, browsing … without a call". ReadBuffer returns ActiveBuffer() when the state is dsBrowse and the table is not empty, and FieldBuffer() otherwise. So "The same" is about FieldBuffer's buffer, but the nearest comment above it is ReadFieldString's. A reader would take ReadBuffer as a variant of the string reader. That is wrong, because it returns a raw const char* buffer.

I could reword ReadBuffer's comment to name FieldBuffer directly. But putting the declarations in an order that matches their comments is the smaller fix: I move ReadFieldString, comment and all, to just after ReadBuffer. The order of member declarations has no effect on these non-virtual member functions, so nothing behaves differently. For the same reason I re-wrap a comment line in TDbfCursor that runs past the usual width. No test is needed. It is enough that the project still builds.